The code in the benchsim sources is not formatted consistently. Some enums and switch cases are packed onto single lines, trailing comments are aligned into columns, and some lines run long. The code should be brought to one uniform style, with no change in behaviour, so that reading it and reviewing later changes is easier.

Today the Command struct lists all of its Kind enumerators on two wide lines. Its member comments are padded with spaces so they line up in a column. Elsewhere the same habits show up: one-line case labels in the summary and execute switches, one-line function bodies such as PrintTo, and long constructor and chrono expressions that go past a reasonable width. The same code is laid out differently from place to place.

I want one style everywhere. That means one enumerator per line, a single space before each trailing comment instead of column alignment, each case body on its own line, and long expressions wrapped. Aligned comments break whenever a member is renamed, so plain single-space comments are easier to maintain. Nothing semantic should move. Enumerator order, default values and comment text all stay exactly as they are. The Step struct and the tests get the same treatment. The existing command and options tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.